The byte-order-mark check in FormatTextList sits on one line that is too long for the project's formatting rules, and the test file has similar overlong or hand-aligned lines. Bring the code in line with the formatter's style so that automated format checks pass and future changes stay readable. Behaviour must not change.

FormatTextList converts the text to Windows-1252 and records whether the conversion is lossless. It then checks whether the resulting bytes begin with something a reader would take for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If the conversion loses nothing and no mark is mimicked, it returns those bytes. Otherwise it returns UTF-8 with a BOM. The looksMarked expression, with its three startsWith calls, is written on one line that runs past the column limit. I only want to wrap it after the assignment so the formatter accepts it. I leave the expression's logic and order untouched rather than restructuring it into a helper, since this is purely a style pass.

The companion tests get the same treatment. The Case struct gets its brace on its own line. Concatenated byte-string literals are split where the formatter breaks them. The BoolText case table is realigned. The existing tests already pin the encoding choice, so passing them unchanged should confirm there is no behavioural drift.